When the saver cannot start drawing, because creating DirectDraw or the Retained Mode object fails, it writes a trace to the debug output and then exits with code 1, or returns 0 inside a host's window. The debug output often has nobody listening, so a user sees the saver vanish with no reason given. After the trace, the saver should write one line to standard error. That line says it cannot draw, names the host's window when there is one, and says which step failed with which error code, plus the report site when one is known. The start-failure tests should require that line.

Today the parameterised start-failure tests check only the trace in the output. StartRendering's failure paths write a fixed trace with OutputDebugStringA. The death test expects the output to end with that trace and the exit code to be 1. The hosted variant checks that the captured trace ends with it, and that StartRendering returns 0 with RZXState.active cleared. Nothing a user can read says what went wrong. The layer now records its last failure in RZXLastFailure, with the code, its name, the step and a site, and StartRendering is meant to turn that into a line on standard error. These tests have to pin that line down.

Each StartFailure gets a second pattern beside the trace, describing what the line says failed. One shared helper builds the expected tail: the trace, then "vantel: cannot draw", an optional window part, " on display", anything up to ": ", the step and code, and a newline at the very end. I keep the display part loose with [^\n]* because its exact wording is not what these tests are about. Building the tail in one place keeps the death test and the hosted test from drifting apart. The hosted test changes from ends_with to a ContainsRegex on the same anchored pattern, with " into window 0x2a00007" as the window part, which is probably the handle the fixture gives HostWindow. I need to check that.

The two cases differ. A failing DirectDrawCreate goes through a numbered report, so its line should carry "(site 438)". A failing Direct3DRMCreate has no report and only records its step, "creating the Retained Mode object", so no site should appear. The patterns have to escape the parentheses. The trailing "\n$" checks that the user's line really is the last thing written, after the trace and not before it.

The death test now creates a DebugListener. It is probably needed so the debug trace reaches the output the death-test matcher sees, next to standard error. I should confirm how that listener routes output. The frame-step test in the box-motion file needs the same user line after its cleanup trace.